The test helper that edits tags "in another editor" can only put one value in a field. Tests need to write fields holding several values, such as GENRE "Jazz" and "Bebop", which ID3v2.4 and MP4 tags keep as several. They also need to read back a field's values the way that editor sees them. Today a media-file test keeps its own private reader for this.

Today editTagsElsewhere takes a map from key to a single string. Its change lambda replaces each key in the TagLib::PropertyMap with a one-element StringList, then saves the file, with a special path for names ending in ".mp3". So a test cannot set up a field with several values through it. Reading values back is done by a valuesIn function inside one test file, which opens a TagLib::FileRef and converts the property's strings with to8Bit(true).

I plan to add an overload taking a map from key to a vector of strings, and make it the one that does the work. The lambda builds a StringList from every value in the vector, and the old single-value version wraps each value into a one-element list and forwards. That keeps a single write path, including the MP3 handling. The reader moves beside it as valuesElsewhere, with the same behaviour: an empty vector when the file cannot be opened or has no such key. The header declares both with comments, and the test drops its own copy and its fileref include. An empty list would replace the field with nothing, so it is worth keeping in mind. The tests should pin down that several values written come back as the same list where the format holds several.